Encrypting a large file runs on the UI thread with no feedback, so the window freezes with no sign of progress and no way to stop it. Encryption should show a progress dialog titled "加密文件" when it runs long, allow cancelling, and keep the window painting meanwhile.

Right now runEncryptCommand calls encryptFile directly with the chosen path, controls.methodIndex(), the live controls and options, then switches on the outcome. All of it blocks the UI thread. HostServices is gaining RunWithProgress, which runs work on another thread behind a modal progress dialog that appears after about half a second. So I wrap the encryptFile call in it with the title "加密文件" and pass a report-aware options built with withProgress(options, report). The decrypt command gets the same treatment.

The work runs off the UI thread, so it must not touch the widgets. I take a ControlsSnapshot of the controls before starting and pass snapshot.methodIndex() and the snapshot in place of the live controls. I also read the path from the dialog first. The outcome lives outside the lambda and defaults to JobOutcome::WriteFailed, so it has a defined value until the work assigns it; the existing switch then reports it unchanged. A test with the fake host should check that the progress title is recorded and that cancelAt stops the work and leads to the failure message.